The shared-log tests never check that a lock that fails for a moment still leaves the log whole when many processes write at once. The existing test runs a few writers and checks numbered lines. Nothing loads the log with many processes that probe for a backend and find none, each writing its three failed-load lines thousands of times. I want a soak test for that: eight such processes, ten thousand probes each, on a machine that is also busy with the rest of the suite. Every probe line must appear exactly once and in order for each writer.

Today the Writers helper starts child processes, and its Finish waits on each one with a fixed writerTimeoutMs of 100000 ms. Any child still running after that is terminated, and a failure is added. That limit suits the existing ordering test. It would not hold for eight writers of 30,000 lines each under Wine on a loaded two-core machine. So I give Finish a timeout parameter that defaults to writerTimeoutMs, which leaves the existing callers unchanged. The soak test passes a separate soakTimeoutMs of 900000 ms. I could raise the shared constant instead, but then a hung writer in the ordinary test would take fifteen minutes to be reported.

The test starts eight writers with the "probes 10000" command and waits for them with the longer limit. If a writer failed or was terminated, the log is incomplete and checking it would only pile up noise, so the test returns early on HasFailure. Each writer is one process with one thread. I key a map by the dwThreadId of each started process and fill it with zero counts before reading. That way a line from an unknown thread fails at once, and a writer that wrote nothing still gets checked at the end.

For each line I parse it with ParseLine and assert that its thread is one of ours. Its message must equal failedLoads[seen % 3], which pins both the order and the three-line cycle for each writer. Each failure message names the line number and its first 100 characters, so a broken line can be found in a 240,000-line log. At the end every writer must have exactly 3 × probesEach lines. Together these checks catch a lost line (a short count or a message out of cycle), a duplicated line (the same), and a torn line (ParseLine fails).

This test is only worth having with the retry-on-lock-failure behaviour in the logger itself. The unit test alongside it, with a fake platform that injects lock errors, covers each kind of error. This soak checks the real thing under contention.